The test helper that builds bitmaps, Targa and DDS files for the image library tests still uses flat includes and sits in the global namespace. The rest of the project now uses directory-qualified includes and the tinplate namespace. This helper should match, so it keeps building and linking with its callers.

This source file includes ImageFiles.h, ByteOrder.h, DdsFile.h and TestSupport.h by bare name. It defines PatternBytes, SmallTarga and its other helpers at global scope. The project is moving to paths rooted at the source tree, such as fileio/, workfiles/ and tests/support/. It is also wrapping everything in namespace tinplate. The test files that call these helpers now open tinplate themselves. If this file keeps global definitions, they will no longer match declarations that probably now live inside tinplate, and linking would fail. So I'm rewriting the includes with their directories, sorted alphabetically, and wrapping the whole body in tinplate.

The header ImageFiles.h probably needs the same namespace wrap, and that still needs checking. I'm also adding a one-line comment saying what the file is for, as the other files get. Behaviour stays the same. The existing image library tests should build and pass unchanged, and that is the check.